In phase mode the transport loop starts the output primed with more than the held delay. It also does nothing to recover when a pass later finds the output empty or the capture reports a discontinuity. In each case the route's delay sits above the held delay for a long time, and drift control treats the gap as a clock error it must slowly correct. The result is a start transient and a long settling after every gap.

The delay should come back to the held delay as soon as it can be measured, without a second empty pass. We also want optional per-pass step timings so real-time soak runs can show where passes spend time.

Right now pass() waits, keeps the clock stream alive, captures, reads the output padding and renders min(room, queued_before) once the queue is primed. When the output is empty after the start it only bumps output_empty. A discontinuity in capture() only bumps the counter and calls forget_drift_samples. Nothing puts the delay back to derived.phase_delay. Those extra frames flow through probe() as phase samples, so drift control reads the start's slack, or the lateness a gap caused, as clock error. That is why the delay drifts back slowly instead of snapping into place.

The fix is to drop the oldest queued frames by which the transport delay of this pass exceeds the held delay. I add a drop(count) to CaptureQueue that advances read_index and lowers queued. I also add a hold_delay step that runs before render whenever the output has not started or a resync is pending. It returns the frames left in the queue.

To measure the delay I add up several parts: the time since the last capture converted to frames, the frames written but not yet played, the queued frames, and the resampler delay, minus the last packet. Before the start the output plays from now. Once running, I use the playback clock's GetPosition. Changing the drift controller so it ignores the gap would be another way, but it would still leave the real delay wrong for as long as the integral takes to walk it back. Dropping makes the audio correct at once.

Several edge cases need care. After a gap, the position says nothing until the output plays what was written after the gap, so I record resync_from = output_written and wait until the position passes it. I also wait when room is 0, when capture is stale, when the output is empty again, or when GetPosition does not return exactly S_OK. Waiting is bounded by kResyncWaitPasses; after that the resync is abandoned and phase samples resume as before. I never drop below what the pass renders, because the render needs it. If the queue cannot yet give up all the excess, the remainder is dropped over up to kResyncPasses passes as packets arrive.

While state.resync is set, probe() takes no phase sample, so the controller never sees the gap. render() sets resync right after Start(), so the first pass that can measure the running output trims what the start added. An empty pass or a discontinuity after the start increments state.resyncs and sets resync_from. Outside phase mode, or with phase_delay ≤ 0, hold_delay clears resync and changes nothing. state.dropped counts the dropped frames.

For the soak bench I add an optional PassTimings pointer. When it is set, pass() marks each step boundary with counter_now() and time_pass records the results. Wake lateness is measured against the wait timeout when the wait timed out, or, when the pass captured a packet, against the end of the newest packet. The record also covers the wake interval, each step's duration, and the graph's own share of the output step, which render() measures around runtime.process. When the pointer is null, mark returns 0 and nothing is measured.

Tests should pin three things. The drift matrix should show no start transient: the ppm error and delay error from shortly after the first phase sample stay within bounds that allow only for the seed error. A forced late wake should give exactly one resync and no second empty pass. A stall should give one discontinuity and one resync. In both gap cases the delay should be back within 2 ms of the held delay half a second after the gap.